When a boot screen download is refused because another operation is already running, it still replaces the stored boot screen bytes and reports "Boot Screen File Loaded". A refused download should leave everything untouched: no stored bytes and no status message.

Right now `download` parses the file, assigns `reading.entries` into `m_bootScreenBytes`, and posts the "Boot Screen File Loaded" status. Only after that does it take `m_session.holdBusy()` and return `Outcome::Busy` if the guard fails. So a call made while another holder owns the session loses the previous bytes and tells the person something was loaded, even though nothing reaches the device. The fix is to move both the assignment and the status into the guarded block, after the busy check, just before the EEPROM bytes are written into `deviceImage()`. I prefer this to restoring the old bytes on the Busy path, because with this ordering there is no partial state to undo.

A test should hold a `BusyGuard` from the rig's session and then call `download`. It should check that the call returns `Busy`, that no requests go out, that the simulated EEPROM is unchanged, that `bootScreenBytes()` is still empty `Entries`, and that no message boxes appear. The earlier parse and no-area outcomes are not affected.